Checking whether a feed needs repair is slower than it should be on large feeds that need no repair at all. That check is meant to cost a single cheap walk over the text, but it still looks at every character one at a time. For each tag-like '<' it also compares the text against every watched tag, even though most tags in a feed are not watched. Large clean feeds should pass this check much faster, with the same verdict as now for every input.

Today textNeedsRepair walks the text one char16_t at a time. For each character it uses a 64-bit bitmask test for '&', '<' and '>' below 64, plus a direct comparison for ']' at 64 and above. Nearly all characters are none of these and are skipped, but every one still costs a branch per iteration. When it meets a '<', it loops over every TagState and calls matchesAsciiCI against that state's open or close string. For a feed whose markup is mostly untracked tags, that means many string comparisons that cannot succeed.

The cost is really two things: the per-character scan and the per-tag comparison. I plan to pull the scan out into a small helper that returns the position of the next '&', '<', '>' or ']' at or after a given index, or n if there is none. Where __SSE2__ is defined, the helper compares eight UTF-16 units at a time against the four characters with _mm_cmpeq_epi16 and ORs the results. It then turns the hit vector into a byte mask with _mm_movemask_epi8. Because each 16-bit lane sets two mask bits, the first hit's index is __builtin_ctz of the mask shifted right by one. A scalar tail covers the remaining fewer than eight units, and also covers all units on targets without SSE2. The main loop then jumps from hit to hit instead of stepping.

I could have kept the bitmask trick and just unrolled it, but that still branches per character. SSE2 intrinsics keep the rest of the code unchanged and fall back cleanly on other targets. Loads use _mm_loadu_si128, since QStringView data has no alignment guarantee, and the `p + 8 <= n` bound stops any read past the end.

For the tag loop, I'll store in each TagState the lower-cased first letter of its tag name, using a small ASCII-only lowercase helper. An empty tag gets '\0'. At a '<', I work out where the name starts: p+1 for an opening tag, p+2 after "</". That character goes through the same lowercasing, or becomes '\0' at the end of the text. Any state whose initial differs is skipped before matchesAsciiCI runs. This is only correct because matchesAsciiCI compares ASCII case-insensitively. A match therefore needs the first name letter to agree under ASCII folding, and my helper folds only A–Z, which should agree with it. I should still confirm that matchesAsciiCI folds exactly that range. An empty tag whose initial is '\0' will now be skipped, except right at the end of the text. It would previously have matched "<>" or "</>", so the behaviour for empty tag names probably changes. I need to check whether tags can ever be empty, or handle that case explicitly.

The "</xml>" check and the '&' handling come before the tag loop, so the filter does not affect them. The order of hits is the same as before, so the state machine sees the same sequence.

Tests should cover several cases. A hit at each offset inside an 8-unit block, including the last lane, checks the ctz-shift arithmetic. Hits in the scalar tail and texts shorter than eight units should be covered too. Texts with no markup at all should return false. Watched tags should be written in mixed case, both opening and closing. A '<' or "</" at the very end of the text should also be tested. Running the same cases with and without SSE2 should give identical results.